In the chart, when one column has rows beyond both the upper and the lower limit, the out-of-limit marking does not show both sides. Each side crossed should get its own square, so readers see that a column strays both ways and not only one.

The geometry test already checks the square markers by counting `width="7"` in the drawn chart, and one case expects exactly one. The drawing code probably records or draws at most one beyond-limit square per column, or lets one side overwrite the other. So a column with a high and a low outlier ends up looking like it crosses only one limit. I want the per-column marking to handle the upper and lower side separately, so each side that is crossed draws its own square. I would rather do that than merge them into one combined marker, because a single square cannot show which sides were crossed.

Edge cases are a column crossing only one side, which must still give exactly one square, and the existing count of one in the earlier case must not change. The test builds a 500-row column of 50s with one row at 100 and one at 0, runs it through `Table(spread, 1000)` and `Analyse`, and pins the count of `width="7"` at 2. I still need to check that this input really puts 100 and 0 beyond the limits as computed.